Quitting the app while a W9 firmware transfer is running leaves it with no good option. The update thread's destructor waits for the whole transfer to finish, because cutting it off would leave the device with part of an image. Quitting therefore blocks until every block has been sent, and the listeners never learn how the transfer ended. I want a running transfer to stop at the next point where stopping is harmless, which is the end of a block. The listeners should then be told of the end even when the message loop will not run again, so the device is put back in order on the way out.

Right now ~UpdateFThread stops the timer and calls waitForThreadToExit(-1). The end is reported only from timerCallback, so a transfer still going at shutdown runs to completion and nobody hears about it. transferW9Firmware gets the device, the file and progress, and it has nothing to check for a request to stop. The cause is clear: there is no way to ask the worker to stop, and the end can only be reported from the message thread. The same is true of the browser thread, and that one needs a different safe point, because flashImage can stop while it stages the image but not once it commits it.

I'll add an UpdateStopRequest that is shared with the browser thread and pass it to transferW9Firmware, along with a blocksSent counter so the caller can see how far the transfer got. stopAtSafePoint only makes the request and returns. The destructor makes the request too before it waits, so destroying the thread no longer means waiting out the whole image. It also deliberately does not notify listeners. finishNow waits, which is bounded by the device's timeouts to about the rest of one block, and then calls reportEnd on the calling thread. Moving the end logic into reportEnd behind an endReported flag means the timer path and finishNow cannot both notify. I could have simply stopped the thread outright, but that would cut a block in half, which is exactly the problem the old comment warned about. wasStopped reads the honoured flag, so a stopped transfer can be told apart from a failure. getDevice lets the updater answer isTransferring.

Edge cases: finishNow called after the timer has already reported must do nothing, and the updater's finishTransfersNow has to copy its list first, because each report removes the thread from it. Tests should check that a stop request ends the transfer on a block boundary with blocksSent matching what the device took, that wasStopped is true and succeeded is false, and that listeners are told exactly once whether the timer or finishNow gets there first.